When a user picks a face in the solid model, the selection only offers the design feature records that own that face. CAM users also need to select manufacturing features (type 111 objects) by clicking a face they contain. Today the model file has no way to describe which faces a manufacturing feature holds, and nothing answers that question. As a result, picking can never offer manufacturing features.

The model store in this header covers bodies, loops, face-to-body mapping, placements and feature records. The only query interface declared here is for frecs and feature sets: CM_ask_eid_of_object, FSET_frec_is_a_hidden_member and FSET_frec_ask_group_of_member. Nothing describes manufacturing features. The file format needs a new "ncfeat <feature> <face> ..." statement. The store keeps the parsed entries as a vector in file order, with the line number on each entry so that check can report against it. File order matters because selection takes the first feature that contains a face, and a map keyed by tag would lose that order. I also declare two library-style queries beside the frec ones. MFM_get_ncfeats(kind) returns the features, but only kind 0 (all of them) is kept, so any other kind gives nothing. MFM_ncfeat_contains_face maps an occurrence face to its prototype before testing membership.

Other work follows from this. The reader has to accept the keyword, reject a feature given twice and reject zero or malformed faces. The checker has to confirm the feature is type 111 and that every listed face is a solid face. The picking side gets a cam-feature pass that shares the own-face helper with the frec pass. Tests should cover the parse errors, first-match order, occurrence faces resolving through their prototype, and a nonzero kind returning nothing.